Building the full-text index of a large calendar in the background takes too long. The program builds it in small steps, one transaction each, so other programs can still save, but the total time is far more than it should be. The index's own merging of its pieces accounts for a large part of it. I want the background build to finish much faster. Searches during and after the build should stay quick, and a build interrupted at any step must resume correctly. An index built or half-built by an older version should be rebuilt rather than trusted.

Today BuildOnce walks the ten page tables one after another. For the current page it selects rows with rowid greater than state.row, in rowid order, up to the step's remaining budget, then moves to the next page at row 0. Each text goes in through PutFolded under IndexKey(page, rowid), and that key is the row's key times 16 plus the page. Page order is therefore not key order. Each page's entries fall between the entries already written for the other pages, so every step's new segment overlaps everything before it and the engine has to merge it through. That merging is where the time goes.

The fix is to insert in key order: by rowid, then by page. I open one cursor per page table, each selecting rowid and TEXTONE above a starting point, ordered by rowid. On every row I take the cursor with the smallest current rowid. Ties go to the lowest slot, because the scan uses a strict less-than, and that matches the key order. Each step then appends entries past all earlier ones, and the engine can add its segments instead of rewriting them. Merging already-sorted pages into a temporary table would be another option, but it costs a full copy. Ten prepared statements stepped side by side cost almost nothing.

The saved position has to change meaning to match. (state.row, state.page) becomes the last row inserted, and it covers that row plus every row with a lower key. On resume, pages at or below state.page start after state.row. Higher pages start at state.row itself, so I bind state.row - 1 for them. A half-built index from the old page-order format would be resumed wrongly under this reading, so kIndexFormat goes to 2 and an index of the old format is built again. I still need to check how the initial state row and page are set, to be sure a fresh build starts every cursor at the first row. It probably starts at row 0, page 0.

The second cost is automerge during the build. In StartIndex I turn automerge off and set crisismerge to 8, so the segments the steps add are merged only once enough have gathered, in one go, which in key order is mostly copying. Searches during the build look through a few more segments, and the comment I leave records why I chose 8. When the build finishes, in the same transaction that saves the ready state, I put automerge and crisismerge back to the engine defaults (4 and 16) so later writes keep the index tidy. I also need care with the statements. Before MarkUnusable, and before the state update and the commit, I reset the cursor array so none of the ten statements stays open. The build is finished when no cursor has a row, either because the pick found none or because all ran out exactly at the step's end.

Elsewhere, the step size of 4000 becomes a shared constant, kTextIndexStepRows. The background runner uses it, and so do the benchmarks. The benchmark's cached indexed calendar has to be rebuilt when its index is no longer ready, for example after the format bump, and the stale file is removed before the rename.

Tests should check that a build split into small steps gives the same search results as one step. They should stop a step exactly where equal rowids span several pages, resume, and confirm that no row is lost or duplicated and that done counts every text. An index of format 1 should be rebuilt. After completion the merge settings should be back at the defaults, and an out-of-range row should still mark the index unusable.